When `update-check` gets no answer from the vendor's server (a server error, a redirect, a refused connection), it still changes files in the data folder: the advert that came back in the meantime is recorded, and the failed update answer is taken as if it counted. Its own help says a failed check writes nothing. A failed check should leave the data folder exactly as it was, so the next run is still due and nothing stale is saved. The command should also read its options, print its help and report errors the way the other commands now do.

Today `runUpdateCheck` fires both online requests and handles each answer inside its signal handler. The `checkVersionReadyRead` handler calls `services.takeUpdateAnswer(answer)` at once, and the `advLinkRead` handler calls `services.takeAdvertAnswer(answer)` at once. Only after the event loop ends does the code look at `update.isOk()` and print "no answer from …". By then both answers have been handed to `OnlineServices`, which is what records them in the data folder. So a failed check still stores the advert, and probably also whatever bookkeeping `takeUpdateAnswer` does for the last-check time. That contradicts the help text, which promises exit 1 with nothing written.

The cause is the order: handing an answer over and deciding whether the check counted happen in the wrong sequence. The smallest fix is to have the handlers do nothing but store each `OnlineAnswer` and count down `pending`. After `loop.exec()`, I check `update.isOk()` first. Only when it passes do I call `takeUpdateAnswer(update)` to get the verdict and `takeAdvertAnswer(advert)`. I considered skipping just the advert on failure, but the update answer is the gate for both, and `isCheckDue` depends on what gets recorded. A check that failed must leave the next run due. I'll add a short comment at the early return saying both files stay as they were.

At the same time I'm moving this command onto the shared command framework that `update-page` and `error-report` are moving to. The hand-written `OnlineCliSpec` with its usage and help strings goes away, along with `parseOnlineCliArgs`. The registrar gets a name, a summary that mentions exit 5 for an obsolete version, `vendorHostOption()` plus a `force` option, and two examples. `run` takes `CliArgs`. `vendorHostFor` resolves the host and, when `--host` names no plain host, returns nullopt with the usage exit code already set. An empty host goes to `noVendorServer()`, which prints the message and returns failure, and so does a false return from `startOnlineChecks`. Output goes through `cliOut` and `cliErr` instead of local `QTextStream`s. The messages keep their wording: "not due (last check … UTC)", "up to date", the fully encoded link on obsolete, and "no answer from HOST (reason)".

Edge cases. The not-due path returns before anything is sent, as before, and `--force` still bypasses it. If the advert fails but the update succeeds, `takeAdvertAnswer` now receives the failed advert answer. What it does with a failure still needs a look, but it was handed the same thing before. The `Unreadable` verdict comes from `takeUpdateAnswer`, so that call still happens for an answer that is OK at the transport level. That path's behaviour is unchanged by this reordering.

Shared header changes go with this. `onlineclisupport.h` drops `OnlineCliArgs`, `OnlineCliSpec`, `parseOnlineCliArgs` and `noVendorServerText`. In their place it declares `vendorHostOption`, `vendorHostFor` and `noVendorServer`, and the other two online commands switch over in the same step.

For tests, the `UpdateCheckAnswers` cases need to assert that after a server error, a redirect or a refused connection, `last-check-version-time` and the advert file are still missing. The cases probably share one data folder, so the obsolete case, which does write both files, has to run last. It should also check that its advert is kept. Exit codes stay 1 for the failures and 5 for obsolete, with the link on standard output and nothing on standard error.